Calibration needs to measure ring widths and the distances between rings in pixels. The geometry layer only gives 2θ at fractional pixel positions. It cannot say how quickly 2θ changes per pixel step at a point, so there is no clean way to turn a 2θ tolerance into a pixel distance. Two things are wanted. First, for a set of fractional positions, return 2θ together with the size of its per-pixel gradient, computed exactly rather than by trial offsets. Second, callers with their own buffers want a way to get whole-image pixel-centre 2θ, χ or solid angle (any subset of them) without extra allocation.

Today `positions_at` builds a `Rotation` from the PONI parameters. For each point it turns (f1, f2) into detector offsets `d1 = f1·pixel1 − poni1` and `d2 = f2·pixel2 − poni2`, and rotates them into lab coordinates (t1, t2, t3) with `rot.lab`. It then derives 2θ from these with `two_theta`. Nothing in the file gives the derivative of 2θ with respect to pixel position. Calibration needs that derivative to express a ring's angular width or a 2θ gap as a pixel count, and the pixel count depends strongly on where the point sits on the detector.

I want the derivative analytically rather than by finite differences on `positions_at`. Finite differences need a step size, cost extra evaluations, and lose precision near the beam. The lab coordinates are affine in (d1, d2), and d1 and d2 are each linear in one pixel coordinate. So one pixel step along f1 changes (t1, t2, t3) by a constant vector: pixel1 times a column of the rotation. One step along f2 does the same with pixel2. I write these as e1 = pixel1·(c2c3, c2s3, s2) and e2 = pixel2·(a1, a2, −c2s1) from the `Rotation` members. I still need to check these against the matrix inside `rot.lab`, because a sign or index slip there would silently skew every slope.

With 2θ = atan2(ρ, t3) and ρ = √(t1² + t2²), the gradient is d(2θ) = (t3·dρ − ρ·dt3)/(ρ² + t3²), where dρ = (t1·dt1 + t2·dt2)/ρ. I project that onto e1 and e2 and report the length of the result with `std::hypot`. That length is the change of 2θ per pixel step across the ring, which is what a width in pixels needs. 2θ itself is still computed by `two_theta` from the same t values. The 2θ returned beside the slope therefore agrees with what `positions_at` gives for the same points. The function takes raw pointers and a count, to match the pointer overload of `positions_at`. It runs the same `parallel_for_blocks` loop with `kGrain`, and every element depends only on its own input, so the partition cannot change any value.

The sharp edge is the beam centre, where ρ is zero and dρ divides by zero. I clamp ρ from below at 1e-300 so the expression stays finite instead of producing NaN there. Away from the centre the clamp never engages, so it changes nothing elsewhere. Right at the centre the true gradient depends on direction, so I only want a finite, usable number; I don't promise a particular value.

Separately, `pixel_centre_angles` and `pixel_centre_chi` each run their own parallel loop over `pixel_centre_rows`, and both allocate their own vectors. I move that loop into one `pixel_centre_values` that writes into caller buffers of rows·cols values. It passes a null pointer through for any buffer the caller does not want, since `pixel_centre_rows` already accepts null outputs, as the χ-only path shows. The two existing functions become thin wrappers around it, so their results stay the same while other callers can fill their own storage. Both new functions need declarations in the header, with comments on the slope's meaning and on null buffers being skipped. `<algorithm>` is needed for `std::max`.

Tests should pin the slope against central finite differences of `positions_at` 2θ at several positions, and under non-zero rot1, rot2 and rot3, so a wrong column in e1 or e2 shows up. They should check that the 2θ the new function returns equals `positions_at`'s bit for bit, and that the slope is finite at the exact PONI point. They should also check that `pixel_centre_values` with any mix of null buffers gives the same bits as `pixel_centre_angles`.